When the simulator hangs up the line, it can cut off the last reply that the program under test has not yet received. Bytes written to the pseudo-terminal show up only a moment later, so the unread queue looks empty too soon. The hang-up should wait long enough for the program to get that final reply.

Right now `readyToHangUp` records the time the hang-up begins in `hangUpSince_`. It returns true as soon as `link_.unreadByProgram()` reports zero, or once more than a second has gone by. The trouble is that the pseudo-terminal hands on written bytes a little after the write. Right after the simulator writes a reply, the count can still read zero even though the program has not received anything yet. So the empty-queue check succeeds on the very first call, and the line drops in the middle of the reply, which is exactly what the comment says a real unplug rarely does.

I'll give the empty-queue condition a short settling time: it counts only after more than 100 ms. The one-second cap stays as the overall limit. I'm not sleeping or polling inside this function, because the caller probably calls it again and again with `now`, and a sleep would block the loop. The edge cases are an empty queue before 100 ms, which should return false, an empty queue after 100 ms, which should return true, and a queue still full after one second, which should also return true. A test with a controlled clock should pin down all three.